The capture module's public names are a mix of French, abbreviations and leftover casing: Traite_data, Start_lecture, Stop_lecture, Check_Config, Create_Data_Class, Create_Data_Win, Data_window. Internally the state struct is named Capture inside namespace capture, with a global also called capture. This makes call sites in the benchmarks and tests hard to read. The names should describe what each function does, in plain English and one consistent style, across the header, the implementation, the tests and the benchmark. Behaviour must not change at all. That includes the window class string "LirkoData", the child id 2, and every logged and displayed message text.

The capture code keeps its state in a single anonymous-namespace struct called Capture, with one global named capture. That struct holds the hidden window handle (data_window), the HWAVEIN device, the eleven WAVEHDR headers with their sample buffers, and the skip/pause flags. The public surface registers and creates the hidden child window whose procedure, Traite_data, receives MM_WIM_DATA. Start_lecture opens the device and queues the buffers, Stop_lecture releases them, and Check_Config queries the wave-in and MIDI devices. The behaviour is fine. The vocabulary is not: "Traite_data" and "lecture" are French, Check_Config checks devices rather than a configuration, and inside namespace capture the expression capture.device reads like a namespace lookup.

I want names that say what the code is about. Check_Config becomes Check_devices. The window functions become Register_capture_window_class, Create_capture_window and Capture_window. Start_lecture and Stop_lecture become Start_capture and Stop_capture. The window procedure becomes On_capture_buffer, because what it handles is a filled buffer arriving. Internally I rename the struct to Capture_state and the global to state, and its field data_window becomes window, which is enough inside that struct. The two file-level constants become CAPTURE_WINDOW_CLASS and CAPTURE_WINDOW_ID. The log helper it calls is now log::Multimedia_error_line instead of log::MM_Error. That rename belongs to the log module and probably lands alongside this one, so I need to confirm that the declaration there matches.

I could leave the file-scope names alone and only rename the exported API. But the internal capture.x pattern is the most confusing part when reading it next to capture::Start_capture, so both get renamed together. I am also deliberately keeping every string literal as it is. That covers the "Win_Audio.Stop_lecture: ..." and "Process_pkg.Create_Data_Class: ..." context strings passed to Log_release_failure and Windows_error, and "Traite_data: waveInAddBuffer-1". Tests grep log.txt and compare message-box texts, so changing those would be a behaviour change rather than a rename. The class name value "LirkoData" and the child id 2 also stay, because the benchmark unregisters "LirkoData" by its literal name.

The edge cases are about not touching semantics while editing many lines. Release_device must still null the device before stopping, unprepare all headers, close, and then drain stale MM_WIM_DATA from the same window handle. Own_header must still reject a null or different device and any foreign header. Queue_buffer keeps dwUser as i + 1. The WNDCLASSA initialiser now has to refer to On_capture_buffer, so the header declaration has to be renamed in step or the build fails.

Other places have to follow. The header needs its declarations and comments updated, including the threading note naming the window procedure and the Set_skip_next_buffer comment that mentions the start function. The microphone benchmark calls Data_window, Create_Data_Class, Create_Data_Win, Start_lecture, Traite_data and Stop_lecture. The device tests call Stop_lecture, Check_Config and Data_window. Those tests and benchmarks also use voice_history::Initialise, pitch_analysis::Initialise_analysis and pitch_analysis::Close_recording, which are renames in those modules as part of the same naming pass. Any other caller, probably the main window's setup and menu handling, still needs a search for the old names.

For testing, the existing capture device tests already pin the behaviour. They check that every start reopens the device and skips its first buffer, and that stopping twice is harmless. They check that paused analysis keeps the clock running, that foreign or stale data messages are ignored, and that a failed buffer is still handed back with the exact log line counts. Once they compile against the new names, they should pass unchanged. That is the real check that this is a rename only. The message-box and log-text assertions confirm that no literal drifted.